Setting up a board from a question is slow. `initBoard` places the givens one at a time, so every given repeats the same per-placement bookkeeping. That cost shows up whenever many puzzles are loaded. I want a valid question to be set up in one go.

The board that comes out must stay exactly what placing the givens one by one in cell order leaves today. That covers candidates, counts, near-full units and bookkeeping, because the solving steps depend on it. Questions that conflict, or that leave an empty cell without candidates, must behave as they do now.

Today, after resetting the board, `initBoard` gives every cell the full mask and the side count. It then calls `fix` for each given in cell order. `fix` updates each peer's candidates, the unit masks and counts, the near-full units, `seq`, `givenCount`, `boxStale` and the other touched state. This is correct, but it is expensive: every given walks its peers and redoes work that could be done once for all givens together.

The cheaper route starts with one pass over the givens that gathers the row, column and box masks and counts. From those I can derive each empty cell's candidates, its count, the near-full units, and the union of boxes made stale. `fix` also records the numbers it has touched for method 3, and that value is just the union over givens of the cell's open numbers at placement plus the given itself. Folding this logic into a bulk variant of `fix` is an alternative I reject, because the failure handling of `fix` matters. A given out of range, a repeated number in a unit, or an empty cell left with no candidate must still go through the old loop, so that errors and the conflict flag come out as before. The fast path therefore validates first and writes nothing unless it succeeds. The too-few-givens check has to apply to it as well. The existing test where a given empties a cell should keep passing unchanged.

The real risk is a silent drift between the two paths, and a test has to pin that down. I will build a second board from zeroed memory, copying `geo` and `solver` and setting full masks. I will place the same givens with `fix` in cell order, then compare it field by field with what `initBoard` produced. For each cell I compare `num`, `level`, `cmask` and `ccntr`. I also compare `lineMask`, `lineCount`, `nearFull`, `nearFullUnits`, `seq`, `givenCount`, `levelBits`, `m3Touched`, `boxStale`, `noSingleCell` and `flags`.

The chosen question needs to exercise the interesting parts. Row 0 is `12345678.` and box 4 holds every number but 1, so exactly two units are near full, and no column is. There are 23 givens scattered across the grid, and row 7 is left entirely empty. A pure equality test could pass if both paths were wrong in the same way. So I will also spell out expected values:

- the near-full bits and a unit count of 2;
- a sole candidate of 9 at (0,8) and of 1 at (4,4);
- at (7,7), every number except 8 (from column 7) and 2 (from box 8), giving a count of 7;
- `givenCount` and `seq` both 23.

Separately, `fix` is gaining tracking of cells that may have become singles for the new 9×9 `m1x`. I will need to check whether the bulk setup should seed that state too; this test does not compare it.